In angle-of-two-planes measurement (mode 9), the result depends on the normal stored with each picked facet rather than on the facet's actual shape. Stored normals in real files are often zero, scaled, flipped or simply unrelated to the triangle, so the reported angle can be wrong or missing even though the two facets are plainly well defined. I want the angle to come from each facet's own vertices and winding order, as the distance-to-plane measurement already does. A facet whose vertices have no area should not be taken as a plane.

Today pick_measure_plane reads a facet's three vertices and its stored normal. Only in mode 4 does it replace the stored normal: it takes the cross product of two edges and divides by its length, and it skips the candidate when that length is not positive or not finite. Mode 9 stores the facet's normal into the pick block exactly as the file gave it. Whatever compute_measure_result then does with those two normals, a zero, scaled, flipped or unrelated stored vector gives it the wrong direction. Two facets whose stored normals are both (1, 0, 0) would look like parallel planes no matter how they actually sit.

Normalizing the stored vector would only help with scaling. Flipping it to agree with the winding would do nothing for a zero or unrelated vector. The vertices are the only thing I can trust, so both modes should take the plane's normal from them. Rather than copy the mode 4 branch, I will route both modes through one helper, facet_unit_normal, which gives the unit normal of the winding order and fails for a facet without area. The failing case then falls back to `continue`, so a degenerate first candidate lets a later facet candidate supply the plane, in mode 9 as well as mode 4.

Other things need updating too. The header comment that says mode 9 keeps the stored normal must now describe the winding-order normal. The existing PickMeasurePlane test checks that the stored (0, 0, 2) and (3, 0, 0) reach the pick blocks. It should instead expect (0, 0, 1) and (1, 0, 0), and take a name that says so. A new test should check that a collinear facet alone is rejected with measure_step left at 0, and that with a proper facet behind it the plane comes from that second facet.

End to end, I want a test through resolve_measure_click and compute_measure_result. It uses one facet in z = 0 facing +Z and one through the X axis facing (0, -0.8, 0.6), which meet at 180 degrees less acos(0.6). The stored normals vary across cases: matching, zero, one flipped, scaled and flipped, and unrelated. Every case must give that angle in 3D and in YZ. The XY angle must stay invalid, because the first normal has no XY part.